A damaged or hand-edited project whose saved state holds "nan", "inf", "-inf", or a number too large for a float (such as "1e300") currently pushes a non-finite value into the matching parameter. That leaves the sound and the knob in an undefined state. Such values should be treated as if the attribute were missing, so each parameter takes its usual fallback (sub 0.7, gain 1.2, boost 4.0, attack 0.01). The preset name is also read by the host from any thread, so access to it needs to be safe to call from anywhere. The project-state tests should cover both points.

Today `ProjectState::apply` reads each real parameter with `getDoubleAttribute`, passing the stored fallback, and casts the result to float. The fallback only applies when the attribute is absent. If the text parses to NaN or infinity, that value reaches `convertTo0to1` and then `setValueNotifyingHost`. A double like 1e300 is finite, but casting it to float probably overflows to infinity. After the cast, I check `std::isfinite` on the float and replace anything non-finite with `stored.fallback`. That treats a poisoned number the same as a missing one, which matches how the tests already express fallbacks.

There is another option the code itself suggests: let the parameter's own range clamp the value, as it seems to do for `gain="loud"`, which ends at 0.1. Clamping does not work for NaN, though. Infinity would also pin the parameter to an extreme, which is not what the user saved. The fallback is the more honest answer.

`currentPresetName` is a plain public `juce::String`, and the host may ask for project state on any thread while the window or preset code writes it. I am making the string private behind a `CriticalSection` with `getCurrentPresetName` and `setCurrentPresetName`. `apply` will use the setter. Every place that touched the field directly has to move to the accessors, including these tests and probably the editor and preset code, which I still need to look over.

In the tests, I am adding table rows to `RestoresClampsAndFallsBack`. One tag carries `sub="nan"`, `gain="inf"` and `boost="-inf"`, checked separately against 0.7, 1.2 and 4.0. A separate `attack="1e300"` row expects 0.01, which pins the overflow-through-cast case. Every row still starts from the name "Old" and checks the name comes back empty after a restore without `presetName`. `RestoresThePresetName` and `IgnoresDamagedBlocks` switch to the accessors but keep their expectations: "Deep Knock" restored, and "Kept" unchanged along with a byte-identical state block after garbage input.